Table column headers often cut off their titles. A column is sized only from its stored width, clamped to its minimum and maximum, so a long title, or one in a language with longer words, gets elided in the middle. Columns should open wide enough to show their whole title and the header's padding, while still never going past their maximum width.

Today `clampedWidth` clamps `item.width` between `minWidth` and the larger of `minWidth` and `maxWidth`. The title plays no part, so any column whose stored width is narrower than its header text is elided by the `Qt::ElideMiddle` mode set on the header. Both callers use it: the plain `QTableView` path and the table-widget path that also builds the header items.

I plan to pass the header's `QFontMetrics` into `clampedWidth`. The wanted width becomes the larger of the stored width and the title's horizontal advance plus 20 pixels of padding. That value then goes through the same clamp, so `maxWidth` still caps it and elision only happens when the maximum truly forbids the full title. A missing title counts as an empty string, which gives just the padding, so the stored width usually wins. I take the metrics from each view's own `horizontalHeader()` because that is the font the text is drawn in. Sizing the columns by hand keeps the item widths in control, where a header resize mode would override them.

A test should set up a column with a long title and a small width, and check that the column's width is at least the title's advance. It should also check that a small `maxWidth` still caps the width.